A long study that stops partway (Ctrl+C, a batch system's SIGTERM, a closed terminal) has to start over from nothing: running it again into the same --out folder truncates runs.csv, and only SIGINT is caught, so SIGTERM or SIGHUP leave the folder without a summary. Running the same command again should make only the missing runs and give the same result as an uninterrupted study. A finished study should not be recomputed, and --restart should start afresh. Failed writes such as a full disk, a study in which no run finished, and a folder another process is using should each be reported clearly, with a distinct exit code.

Today RunStudyCommand reads the study, checks the folder with CheckOutputFolder, writes study.json, and opens runs.csv with truncation before handing the selected runs to RunStudy. If the folder already holds this very study, the only effect is that its rows get thrown away. A SIGINT handler with SA_RESETHAND sets interruptRequested. The finished rows and a summary marked interrupted are kept, and the exit code is 130. Any other signal ends the process with nothing written after it. A failed write to runs.csv is only noticed at csv.close(), after all the work is done. If no run finishes, the exit code is still 0.

Resuming needs one piece of code that owns the folder: recognising the study, reading back the rows already made, working out which runs are missing, appending rows, and writing the summary and plots. I will not grow CheckOutputFolder and the local ReadText, WriteText and Dump helpers here. Instead I move all of that into a separate study-folder unit, RunStudyInFolder for a study and WriteStudyFolder for merged rows, which returns a FolderResult. That way merge and study share one writer, one set of refusal rules and one lock, so only one process writes to a folder. This file then only builds FolderOptions (shard, workers, lanes, restart, stop flag, callbacks) and turns the result into messages and an exit code in Report. Runner.h is no longer needed here.

Several callbacks change shape because of this. The progress bar cannot be sized from the shard before the folder is read, because only the missing runs will be made. So Progress becomes optional and is built in onStart with the count still to make. Plots become a writePlots callback that returns the name of the file it failed to write, or an empty string. It returns empty right away when the study varies nothing, since a single run has nothing to be drawn against, or when there are no plots. The callback needs the plot code and the GUI font setup, so it stays in this file.

For signals, a small RAII StopSignals catches SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal still kills the program at once. It records which signal arrived, and the exit code becomes 128 plus that signal: 130, 143 or 129. It also ignores SIGXFSZ and SIGPIPE while the study runs. A file-size limit or a closed pipe then shows up as a failed write that gets reported, and the program does not die silently. The destructor restores the previous handlers. Report maps the outcomes this way. Refused is exit 2 and covers a different study's folder or one in use. WriteFailed is exit 1 and says how many finished rows are kept. Stopped returns the signal code. NoRunFinished is a new exit 3. Finished prints the count and says whether the rows were made earlier or the study was already done.

Other changes go along with this. The study is now read through ReadStudyFile, which refuses non-regular or oversized files, and that read moves inside the try block. Merge reads each part's study.json through ReadStudyFile and ParseStudyText with one extra level of depth, and checks that the record is an object before looking up "shard". --strict goes to ParseOptions, and parse warnings are printed before the runs start. The help and usage text describe resuming, --restart and --strict, and the new exit codes. StudyToolMain catches bad_alloc and other std::exceptions so that they become exit 1 with a message, not a crash.

Tests should check these cases. An interrupted study run again into the same folder must give a runs.csv identical to an uninterrupted one, including with shards and with lanes at 4 and at 1. A finished folder must be left untouched. --restart must discard the earlier rows. Another study's folder must be refused with exit 2. SIGTERM must give 143 with a summary marked interrupted. A study whose runs are all rejected must give 3. A merge into an existing folder must go through the same checks.